On a small screen, such as a laptop's, the main window cannot fit a whole page. Today the page is simply cut off, both on screen and when printed. Each page should scroll when the window is too small for it. Printing should still put the whole page on paper, whatever size the window is, and afterwards the window should be back at the size it had before.

Each page sheet is going into a scroll area inside its tab. That breaks every place that finds a sheet's tab with indexOf on the tab widget, because the tab now holds the scroller and not the sheet. SetPrintMode here is one of those places, along with the N2O tab visibility code and the page tests. All of them need a lookup that walks up from the sheet through its parents to the tab widget's page. I'm using the PageTabIndex helper beside the pages code for this, not indexOf.

Printing has a second problem. PrintFormToFit draws the form at its current size, so in a short window only the part of the page scrolled into view would be printed. In PrintMainForm, after print mode is switched on, I take the form's size, grow it to at least LayoutNeed(ctx.Form) with expandedTo, and resize only if that changes anything. After printing I resize back to the saved size, before the colours and print mode are restored. A window that is already large enough is never touched, so the normal case behaves as it does now. Growing the window seems better than rendering the sheet alone, because the printout should still look like the whole form with its tabs and labels. The test should shrink the window to 480 pixels high and check that the page is cut off on screen. It should then check that the visible height, measured at the ShowLabels hook during printing, reaches kSheetClientHeight, and that the form is back at the small size afterwards.